Files and folders made in the shared tree sometimes end up with the umask's narrower mode instead of being writable by every account. This happens when a program killed mid-save left a "….new<pid>" side name behind and another account's program now runs under that pid. Those leftover side files and folders also pile up forever, because nothing ever removes them. And a settings store an earlier version left readable only (0644) blocks other accounts from saving. Side names should never collide between programs. A start should clear what killed programs left without touching a running program's files. Every made file should be 0666.

Today OpenOrMake builds its side name as the path plus ".new" plus the pid. It unlinks that name first, then opens it with O_EXCL|O_NOFOLLOW. In the sticky shared folder the unlink fails when the leftover belongs to another account, so the exclusive open fails too. The code then treats this as "a folder without room for a second name" and opens the real path directly with O_EXCL. That fallback never fixes the mode, so the file keeps whatever the umask allows. MakeFolderWithItsMode has the same weakness: it rmdirs and mkdirs folder + ".new" + pid and sets 01777 by path. Nothing anywhere removes a side name a killed program left behind.

The cause is that pid alone is not unique across time or accounts. I'll make the side name carry the euid, the pid and a random part (getrandom, falling back to the monotonic clock), mixed with an atomic counter so two calls in one program differ too. I'll retry up to eight times on EEXIST rather than unlinking anything. That removes the need to delete a name the program didn't make.

Cleanup is the harder part. A start must not remove a side file another running program is still writing. Guessing by age would be unreliable, so each new side file and side folder gets an exclusive non-blocking flock right after it is made. A start that meets a held one leaves it alone. The maker also checks, with lstat against fstat, that the name still refers to its open inode; if a start grabbed and removed the file first, it tries again. RemoveLeftSideFiles scans a folder for names matching either "<name>.new<digits>" or "<name>.new<uid>-<pid>-<hex>". It opens only regular files and folders, without following links, and removes those it can lock that are still under their name. An earlier version's files were never held, so those only go once their mtime is at least a minute old. Names that merely look alike, such as "notes.newer1" or "lesson.new12-x", must stay.

Chmod handling gets factored into OpenUpMadeFile. It works on the descriptor and only acts when the file is ours, meaning st_uid equals geteuid. Both in-place fallbacks get O_NOFOLLOW and that call, so a file made in place is 0666 too. In OpenOrMake I unlink the side name before dropping the lock, so no start sees it unheld. For folders, MakeSideFolder returns a held descriptor, and fchmod 01777 goes through it. On a failed rename I rmdir before closing, for the same reason. MakeSideFile and SideFileName must be visible outside this file.

Elsewhere, the settings store's save path should use MakeSideFile. It should only keep the old mode outside the shared tree, and should chmod 0666 when it creates the store in place. CreateSharedRegistry should call RemoveLeftSideFiles on the store folder at start. It should also let the owner open up a 0644 store left by an earlier version, again through a descriptor and only when the file is a regular one we own. Other callers that still build ".new" + pid names probably need a look.

A unit test should check several things. Two side files in one process get different names with the expected euid-pid prefix. A side file made under umask 077 is still 0666. A cleanup pass keeps one held by a live child but removes a closed one. An hour-old earlier-version name goes while a fresh one stays, a leftover side folder goes, and lookalike names stay. A two-account test should kill programs at random moments while saving. It should then check that each next start leaves no side files behind, and that every file in the shared tree is 0666 and every folder 01777.